The Japanese help text describes how the display language is chosen, but it says the first entry of LANGUAGE is used. In practice an empty first entry is skipped, so the help misleads users who set LANGUAGE with leading colons. The text should say "first non-empty entry".

Inside helpText, the Japanese branch of the tr call explains language selection. When --lang is absent, it checks the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG in that order, picks Japanese if the value starts with ja, and falls back to English otherwise. The detection code probably skips empty items in a colon-separated LANGUAGE value; I still need to confirm that in the parsing function before I trust it. If it does, the help text only needs to say "空でない最初の項目" (first non-empty entry).

Inserting that wording makes the first line longer, so I'll re-wrap the paragraph across three lines to keep the same width. The old text also had an awkward split literal mid-sentence, and I'll remove that. The English branch of the same tr call should get the matching "first non-empty" wording if it lacks it. A help-text snapshot test, if there is one, will need updating. A parsing test should check that a LANGUAGE value with an empty first item, such as ":ja", selects Japanese.